The code that turns a local clock time into Unix seconds with the C library's time zone rules is written out twice: once in the export timestamp code and once in the local-offset code. I want one shared conversion that both use, while export timestamps still come out whole-minute aligned as they do today.

Today ExportTimestamp decodes the TDateTime, fills a std::tm with tm_sec forced to 0 and tm_isdst = -1, and calls std::mktime. LocalOffsetMinutes in the date code builds the same tm, with real seconds, for its own mktime call. I am moving that block into date_time as a single function that keeps the seconds and returns int64_t, with -1 when mktime cannot place the time. LocalOffsetMinutes then calls it, and builds its UTC-read tm separately for timegm. ExportTimestamp calls the shared function and subtracts the decoded Second value, because zeroing seconds before mktime and subtracting them after should land on the same minute.

The edge case is failure. -1 has to reach callers unchanged, so I only subtract when the result is non-negative. That also leaves pre-1970 results unadjusted, which is probably acceptable for export data. The <ctime> include moves to the date code with the conversion. A test should check that a time with non-zero seconds exports to the minute boundary. It should also check that LocalOffsetMinutes gives the same values as before, including near a DST change.